In the report preview, printing or saving a long report freezes the window. The preview first lays out every remaining page with only a wait cursor, then writes the PDF or prints with no feedback at all. The user cannot tell how far it has got and cannot stop it. Closing the preview in the middle is not handled well either. The preview should stay responsive while the rest of the report is generated, saved or printed, and it should show progress. Each stage should be cancellable, and a cancelled save or print must not leave a half-written PDF behind.

Today `finishRun` sets a wait cursor and calls `runSlice` in a tight loop until `running()` is false, so the event loop never gets a turn. `print` and `saveTo` call it without checking anything, then call `writeReportPdf` or `printReport`, which paint every page in one go. When there is no printer, the PDF fallback in `print` calls `writeReportPdf` directly and bypasses `saveTo`. A further cost is that `runSlice` calls `m_thumbnailModel->pagesAdded()` on every slice, and the thumbnail list lays out all its items again on each insertion. That work grows with the page count.

For the layout stage I want to keep the existing slicing and insert `QCoreApplication::processEvents()` between slices. A `QProgressDialog` will run over records, using `recordCount()` and `recordsPrinted()`. It is window-modal, and its minimum duration keeps short reports from flashing a dialog. Moving the layouter to a worker thread is the obvious alternative, but the layouter and the data set are probably not meant for threads, and the slice structure already gives natural yield points. `finishRun` becomes a `bool`: false when the user cancels or an error occurs, so `print` and `saveTo` can stop early. The thumbnail notification goes into batches: always when layout finishes, on the first slice of a run, and otherwise once a second has passed. An `QElapsedTimer` that `startRun` invalidates handles this.

Output gets the same treatment. The rendering side needs a per-page callback that takes (done, total) and returns whether to continue. The PDF writer deletes its file if it is stopped. The printer path calls `abort()` and also removes its output file when printing into a PDF. A small helper in the window turns a `QProgressDialog` into that callback. The no-printer fallback should go through `saveTo`, appending ".pdf" if the user left it off, so that it gets progress too.

Running the event loop opens re-entrancy problems, and these are the edge cases that matter. The user can close the window while a save or print is painting. `closeEvent` must ignore the close then, so a `m_busy` flag is set via `QScopedValueRollback` around the layout loop and around output. While events run, `m_document` could also be replaced, so I hold a local copy of the shared pointer for the duration of the painting. If a slice throws, `runSlice` already stores the exception and closes the window. It should now also reset `m_layouter`, so the loop in `finishRun` ends, and the loop must check for a null layouter before reading progress. However, `closeEvent` ignores closes while busy. So `finishRun` closes again itself once `m_busy` rolls back, and then returns false. A record count of zero would give a degenerate range, so the maximum is at least 1.

Separately, the layouter measures the text width of every text element on every band. A label's caption never changes between bands, so it can be measured once when the band is prepared. That shortens each slice of a long report.

A test should pin down the rendering contract, not the dialogs. For a report of known size, `writeReportPdf` calls the callback once per page with a zero-based done and the full total, and returns true. A callback that refuses from the fourth page makes it return false and leaves no file. `printReport` to a PDF printer with a from/to range reports indices relative to that range, stops when the callback refuses, returns false, and removes the output file.